The fake Settings program that scripts run on 127.0.0.1 has a broker that always answers at once. That makes it impossible to exercise a client waiting on a broker that never replies, for example to test timeouts or cancellation. When the fake is stopped, scripts also cannot easily tell how many times each endpoint was hit unless they parse the per-request lines, and those are gone under `--quiet`. I want an option to make the broker hang, and a per-route request count printed on shutdown.

Today main reads the port from argv[1] and treats argv[2] as the only possible flag, set to quiet when it equals "--quiet". That fixed position leaves no room for a second flag. So I'll scan every argument from index 2 onward and set quiet and holdBroker independently. That way the flags can come in any order, and unknown ones are ignored just as before. The port stays positional with a default of 3220. The broker handler, outside this part, has to consult holdBroker and never respond when it is set. That still needs wiring in the route setup. FakeSibling also needs a count(method, path) accessor, and I should check whether it already tracks requests per route or whether it must start counting them under its mutex.

After sigwait returns, I'll print one line per known route: announce, AI status and AI broker. The format is "count METHOD PATH N", built by splitting each route literal at its first space with strchr. This needs <cstring>. I print these lines even when quiet, because the totals are the point for quiet runs, and I flush afterwards so a script reading the pipe sees them before exit. I'll update the header comment to document the usage line. A test should start the fake with --quiet --hold-broker, make a broker request that stays pending, send SIGTERM, and check that the count lines report the expected numbers.